The scan progress state lets any caller set the file index and the file name as two separate writes. The runner and tests can easily advance one and forget the other. Advancing the run should be a single step owned by the state, so callers cannot update one half without the other.

Right now `runFiles` and the progress window test call `current.set` and `fileName.set` one after the other on the shared `ProgressState`. Nothing ties the two together, and any holder of the state can write either field. The window body reads both to build its line and fraction. A caller that sets the index but not the name would show a stale file name, and the type does nothing to stop that. I want `ProgressState` to offer the step itself: one overload that takes an index and a name, and one that takes only an index. The index-only form covers the final "all done" step, where the last name stays in place.

To make the state the only writer, I add the owner type as a second template argument to `Published`. That is probably meant to limit `set` to `ProgressState`, but I still need to check how `Published` handles that argument. The two writes inside the step still happen one after the other, so this is about who writes, not about observers seeing a single update. `runFiles` and the test both move to the new calls. The test should keep checking the same observable behaviour. At index 1 with a name, the line shows 2/3 and the fraction is a third. At index 3, the line caps at 3/3, keeps the previous name, and the fraction is 1.